In the lab, a player using the keyboard cannot really place a limb. Pressing Enter on the add-a-limb button or on a limb slot starts placement, but no slot on the creature is chosen, and the Left and Right arrows do nothing. Only the gamepad gets a starting slot today. Keyboard players should start with a slot already chosen, move it around the ring with the arrows, and confirm with Enter. Separately, a slot bought a moment ago can still be picked up and paid for again before its button refreshes, and that must not happen.

Today `StartLimbPlacement` warps the pointer to the head only when `mInputMode` is `kInputGamepad`. Under keyboard input, the store enters `STORE_STATE_PLACING_LIMB` or `STORE_STATE_DRAGGING` with the pointer wherever it last was, so `mDropLimbIndex` usually holds nothing useful. `Store::KeyChar` already turns Enter into a drop while placing, so confirming works. Nothing, though, lets the player choose where the limb goes. The arrow keys fall through to the base widget's `KeyDown`.

I want one test for "is this driven by keys" that covers both the gamepad and keyboard modes, and I'll use it in `StartLimbPlacement` so keyboard players also begin on a slot. On top of that, `Store` gets a `KeyDown` override. While placing, it takes Left and Right and steps through the choices in ring order; every other key goes to `Widget::KeyDown` as before. I won't add a parallel selection state. Stepping just moves the pointer toward the chosen angle, at a fixed scaled reach well inside the drop radius, through the same `MouseMove` the mouse uses. That way highlighting, the preview and the drop all reuse the pointer path that already works, and the code can't drift from it.

What the choices are depends on the state. When placing an extra limb, they are all the entries of `mLimbAngles`. When dragging a slot's item, they are only the limbs marked in `mEligibleLimbs`, at their world angles. There are some edge cases. If there are no choices, stepping does nothing. If the current `mDropLimbIndex` is not among the choices, the step lands on the first one. Wrap-around uses `(i + step + count) % count` so that Left from index zero goes to the last choice.

The second problem is double purchase. After a drop buys an item, the slot's button is marked `mSoldOut`, but its widget is refreshed only on the next update. A press in between reaches `BeginDrag`, which only checks that the button exists, so the slot gets picked up again. I'll make `BeginDrag` refuse a sold-out button. A drag that started before its slot sold out also needs handling: its drop must pay nothing, change no limb, and end the drag back in shopping. The drop path needs the same check, and I still need to look at how it ends the drag there.

In the tests, a `PressKey` helper sends KeyDown, KeyChar 13 for Return, and KeyUp through the widget manager, so the real routing is exercised. The first test gives the player 1000 money and focuses `mAddLegButton`. After Enter and one update, it expects focus on the store, a non-negative `mDropLimbIndex`, and that limb in preview. Right, Right, Left should then land on `(first + 1) % 5`. Enter should return to shopping with 800 money, five limbs, the chosen one no longer previewing, and a leg count of 5.

For a slot's limb, the creature has limba, tentacle, limba, tentacle. The first choice must be 1 or 3. Right moves to the other one and Left comes back, and Enter buys it for 40, leaving 60 of the 100 money. A gamepad loop checks that A buys and B cancels, with four limbs kept either way. The sold-out test covers both the re-pick before an update and a drag whose button turns sold out mid-drag, where money stays at 100 and limb 2 stays a tentacle.